The fuzz harness for the HTML tokenizer, tag-subset conversion and splitting still includes the old text/unicode.hpp header and calls utf8_with_replacement. The text helpers are moving into a single text.hpp under new names. The harness must keep building and must go on fuzzing the same lossy-decoded input.

Right now the harness reads a limit from the first byte, taken modulo 40. It decodes the remaining bytes with utf8_with_replacement from text/unicode.hpp. It then sends the result through tokenize_html and through html_to_tag_subset for the telegram and pushover subsets. The text helpers are being merged into text.hpp. They are also being renamed: utf8_with_replacement becomes decode_utf8_lossy, trim_unicode_white_space becomes trim_unicode, and ascii_lowercase becomes ascii_lower. So every caller needs the new include and the new names. The wire readers, transport_read_line, read_head and the template variable loader are all being updated the same way. This harness only uses the decoder, so here it comes down to the include and that one call.

I will do a plain rename and not leave a forwarding alias in the old header. An alias would let the old and new names drift apart, and would also hide any caller I miss. I am assuming decode_utf8_lossy behaves exactly like the old function, replacing invalid sequences. If it does, the fuzz corpus still reaches the same paths. The build of the fuzzer target is what proves the migration went through. I still need to check that nothing else includes text/unicode.hpp.